There is no way to reach the settings page from the toolbar. Users should be able to open settings by clicking a gear button next to the minimise button, or by clicking their avatar. The toolbar needs a gear icon that matches the other grey line icons.

The toolbar is getting a settings button, and that button needs a picture from the Artwork set. The `svgText` switch builds icons such as Close and Clear as inline 40×40 SVGs with the `#5A606B` stroke. So the gear belongs there too, as a new case alongside Minimise, Close and Clear, with a matching Settings entry in the Picture enum. I would rather not draw the teeth as a path. Instead I use a thick ring (r 8.3, stroke-width 2.8) dashed into eight equal parts, which gives eight teeth. A thinner inner ring (r 6.4) forms the body and a small circle (r 2.4) forms the hub, all unfilled.

The dash length 3.26 is the circumference 2π·8.3 divided by 16. That way eight dashes and eight gaps fit the ring exactly, with no uneven seam where the dashing starts. The toolbar renders the gear at 30×30, not 40×40, so a test should render it at that size and check that it comes out non-null and shows the teeth.